Child windows in the main window's area cannot be worked from the keyboard. When a window opens from a menu or a key, the focus does not land on any of its controls, so the user has to reach for the mouse before typing. Escape does nothing, where a desktop dialog would close. A window can also open partly past the edge of the visible area, for example before the scroll bar takes its room or on a small screen. Wanted: opened windows get the focus and show fully where they fit. Escape closes them like the close box, except the measurement window, which must stay open.

Today AdoptChildWindow hands a new window to Hooks().showChildWindow. If that hook is missing it returns at once. Otherwise it finds the QMdiSubWindow frame, sets WA_DeleteOnClose and ties the frame's life to the window. RaiseChildWindow shows the window, then shows and raises its frame, and calls activateWindow. Nothing moves the keyboard focus into the window, and nothing makes the frame the area's active subwindow, so the focus stays wherever it was. Nothing handles Escape. Nothing checks whether the area placed the frame past its viewport. That happens when the area positions a frame before its scroll bar appears, or when a stored twips position is larger than a small desktop allows.

For Escape I want desktop dialog behaviour: the key closes the window only if no control inside used it first. An open combo list, a line editor or a dialog's own Escape handling must win. An event filter on the frame gives me that, because the frame only sees a KeyPress that bubbled up unaccepted from its children. I check that watched is the frame itself, that the key is Escape and that there are no modifiers, so Shift+Escape and similar still pass through. Then I call close() on the frame, which follows the same path as the close box. I'd rather use a small QObject parented to the frame than subclass each window or set up shortcuts. A QShortcut would fire before focused controls could take the key, which is exactly what I need to avoid. When there is no showChildWindow hook there is no frame, so the filter goes on the widget itself. The measurement window (Grafik) is meant to stay open for the whole session, so AdoptChildWindow gets a flag, true by default. The call site in grafik() must pass false.

For focus, RaiseChildWindow should call setActiveSubWindow on the frame's mdiArea, so the area agrees on which window is active. Then, unless the focus is already somewhere inside the frame, it walks the focus chain from w. It takes the first descendant that accepts Tab focus, is visible relative to w and is enabled. If it finds none, w itself gets the focus. The early return matters because re-raising a window the user is already typing in must not jump the caret back to the first field.

For placement, I need a helper that runs on the frame after raise. It skips frames that are not subwindows, have no area, or are maximized or minimized. It compares the frame's geometry with the viewport rect. If the right or bottom edge sticks out, it moves the frame back so it ends at the viewport edge, but never past 0. A frame larger than the view therefore stays anchored at the top-left rather than moving off to the negative side. It only moves when the position actually changes.

The old code tested frame != w inside the if initializer. Now I need frame after that block for the isAncestorOf check, so it moves out into its own variable. The static_cast to QMdiSubWindow is fine because ChildFrame returning something other than w means it is the subwindow frame. KeepFrameInView still checks with qobject_cast anyway.

Tests should pin down a few things. Escape in a child window closes it, but not while a combo's list is open. The measurement window survives Escape. A window raised from a menu ends up with the focus on its first control. Keys pressed in the measurement window keep acting with the focus left where the user was working. The new keyboard tests for toolbar keys and choosers exercise this path, so they should pass.